The Wi-Fi QR code page lets staff generate a code for the network, but there is no way to print it. Clinics want to post the code on paper with the network's name printed beneath it, and without the password shown as readable text.

Today the QR code page holds a picture, the account and password fields, and a single Generate Code button. The only way to get the code onto paper is to copy it out some other way. Elsewhere in the project a photo-actions interface, IPhotoActions, is being added so that the patient dialog and the photo browser can print through one shared path. I'll reuse it here and not write a second print routine on this page. The page receives the interface through a setter, SetPhotoActions, because it does not own it. A Print... button sits beside Generate.

Print has to stay disabled until two things are true: the actions have been set, and an image exists. Either can happen first, so I check both after a code is generated and again in the setter. OnPrint repeats the same guards. The caption uses only the trimmed account name. The password already lives inside the code and must never appear as text.

Tests should check three things. The button stays disabled before the actions are set or before an image exists. It turns on once both are present. PrintImage receives the image and a caption with the network name and no password.